The "where is it" map quiz is awkward to play from the keyboard. When zoomed in, the arrow keys only pan the view, so there is no easy way to step from one place to the next. The help text describes that panning. After a wrong answer, the blinking correct place can sit outside the zoomed view, so the player never sees it. The verdict names the place but not its prefecture, and many places share a name. The misses list stays on screen even when empty. Keyboard play should step place to place and prefecture to prefecture, and wrong answers should show and fully name the right place.

Right now frm2Doko builds picMap as a plain map view. Dragging and the arrow keys pan, Ctrl+wheel and ＋/－ zoom, and Enter answers at the view's centre, which is where the cross sits. lblHelp says exactly that. For a quiz this is clumsy, especially zoomed in, because the player has to nudge the view until the cross lands on a place. The map view is gaining a mode where the arrows step the cursor to the neighbouring place and Page Down/Page Up jump to the next or previous prefecture. I'll turn it on with picMap.setPlaceKeys(true) in the constructor, since this form is a map you answer on. The help caption then needs rewriting to list the arrows, PageDown/PageUp, Enter, ＋/－ with Ctrl+wheel, and dragging.

On a wrong answer, picMap_Click fills the clicked shape with kWrongColor and blinks v.answer. When zoomed in, that blinking shape may lie off screen. I'll recentre only when three things hold: zoom() > 1, v.answer is a valid index into area_->shapes, and visibleBox() does not already contain the shape's pointInside. Recentring every time would jerk the view around for no reason when the answer is already visible. The bounds check matters because v.answer can be negative. Using pointInside rather than some box centre keeps the target on land for odd-shaped places.

The verdict text currently gives only place.name. Places with the same name in different prefectures make that ambiguous, so I'll add the trimmed prefName in brackets. finishRound already formats misses that way, but only when japan_ is set. For the judge line I'll always include it, which is probably fine because prefName should be filled in for every place. That is worth a check.

lstMiss is always visible even though it is only meaningful after a round with misses. I'll hide it in the constructor, in startRound, and in cmdOverview_Click, next to the places that already hide cmdReplay. In finishRound I'll show it under the same condition as cmdReplay, !misses.empty(), so the two always appear together.

Tests should check several things. The constructor should enable place keys. A wrong answer while zoomed in with the answer off screen should move the view so the answer's inside point is visible. A wrong answer at zoom 1, or with the answer already in view, should leave the view alone. The judge caption should include the prefecture. lstMiss should be hidden at the start, after the overview, and after a perfect round, and shown after a round with misses.